The concurrent-recording tests and the proposals CLI test call a shared helper to set up a temporary program folder. That helper's name does not say what it really does, which is to copy the program folder's contents into the temporary folder. Readers and future test authors can misread the setup. The helper should be renamed so it says it copies, and every call site should be updated so the tests still build and behave exactly as before.

Three tests in this file, DoisProgramasNuncaRecebemOMesmoIdOuPasta, DuasInstalacoesNumaPastaDeDadosComum and ListaEFiltraComoODialogo, start by passing a PastaTemporaria to selecao::teste::PrepararPastaPrograma. After that they write files such as d.json or selecao.cnf into the folder and run the program from it. The name "Preparar" is vague. It does not say that the folder is filled by copying program files, and that copying is probably the part that matters when two installations or two concurrent processes run from separate folders. I am renaming the helper to CopiarPastaPrograma in the shared test support. Adding a second name beside the old one would leave two names for the same behavior.

In this file only the calls change. The argument stays the same PastaTemporaria (or the dereferenced pointer in the loop over a and b), and everything after the call, including ConfiguracaoPadrao, CaminhoDados.Definir and GravarConfiguracao, stays as it is. The declaration and definition of the helper live in another test support file and have to be renamed there too. Any other test files that call the old name still need to be checked and updated, or the build breaks. No new assertions are needed. The existing tests already pin the behavior, and they should pass unchanged after the rename.